The crash test's source doesn't follow the project's formatting style. Some statements run past the column limit, and other test files share the same drift. The test sources should be reformatted to match the style with no change in behaviour, so that future formatting checks and diffs stay clean.

In the crash test, two statements run past the line limit that the project's style sets. One is the declaration of the `when` distribution, which takes a long `duration_cast` of `whole` to microseconds. The other is the `ASSERT_TRUE` that checks each small file reads back as either `kMark` plus "small file " plus its index or the plain text, with its streamed `rel` and `now` message. Both need wrapping. I break the distribution's arguments onto a continuation line, and I put the streamed failure message on its own line with continuation indent. I leave the logic, the seed trace, the leftover regex and the assertions' conditions exactly as they are.

The same style pass probably touches the model test as well. That means repacking the `kNames` and `kContents` tables, expanding one-line `case` bodies, splitting `Pick`, and rewrapping the seed ternary. I have to keep every string literal byte-for-byte, including the embedded NUL and high bytes. No new test is needed. The existing crash and model tests should pass unchanged, which shows the reformat altered nothing.